The multi-stage envelope's curved stages do not produce the sample values they should. Each of the fourteen shapes, from Linear through Step, needs its exact curve, and the phase needs to advance without losing precision over long stages. A NaN phase, or a phase sitting exactly at the midpoint of the inverse S-curve 2 shape, must also resolve to the expected side. A Step stage must hold its target level and leave its phase untouched. Rendered envelopes should come out deterministic and sample-accurate for every shape, however long the stage runs.

Near the top of the file there are already small numeric helpers, roundToInt and truncateToInt, which convert long doubles to int. The rest of the module's per-sample envelope rendering would live in this file too. I need a per-shape evaluator for the running segment. Each sample should be computed in long double and stored as a float, and the phase should also be accumulated in long double for the length of a block. With float accumulation the phase drifts on long stages, and the curve values pick up rounding in their intermediate products, so the output stops being exact.

I'll write each shape as a template on its shape index, and build a table of runners indexed by shape. That keeps the branch on shape out of the inner loop. The alternative is a switch inside the loop on every sample, which costs more and makes each formula harder to read on its own. Each runner writes samples until either the requested count or the segment's samplesLeft runs out, and it returns how many it wrote. At the end it writes the remaining count back, and it writes the phase back as a float. So the phase rounds to float only at block boundaries, not on every sample.

Step is a special case. It is flagged by a phase whose bits are all set, which is a NaN bit pattern, so I check for it with a bit_cast against the marker instead of comparing values. The Step runner outputs the start value throughout and never touches the phase, so the marker survives from one block to the next.

The inverse S-curve 2 shape needs to know which half of the curve it is in. It decides that from the sign of floor(2·(x−0.5)), through a round-down conversion clamped to int's range. A NaN phase maps to INT_MIN, as the comment notes, so NaN takes the lower-half branch. A phase of exactly 0.5 gives zero, so it takes the upper half. Any value just below 0.5 floors to −1 and goes to the lower half. Both S-curve shapes expand around the midpoint, from start plus half the span, instead of from start, and I have to keep that exact association of terms.

Elsewhere, kShapeCount must equal 14 to match the table, so I'll check where it is defined. std::bit_cast needs C++20 and the <bit> header, and I also need <cmath> and <climits>. The anonymous namespace has to close after these helpers. Any caller that currently loops over shapes itself probably needs rewiring to dispatch through the table, and that still needs a look.

Tests should check each shape at a phase of 0, 0.5 and 1 against the closed-form values. For inverse S-curve 2 they should cover phases just below, at, and above 0.5, plus a NaN phase. They should also check that a Step segment leaves the all-ones phase bits intact and outputs its target. For the runner itself, the returned count should be the smaller of count and samplesLeft, and samplesLeft should reach zero. Rendering a long segment as one block and as several blocks will agree only up to the float write-back at each boundary, so a test should pin that behaviour down explicitly.